The mount command accepts only -o ro. Without the kernel FAT/exFAT options (allow_other, uid=, gid=, umask=, fmask=, dmask=), a mount cannot be shared with another user, and ownership and modes cannot be chosen. There is also no way to say how long to wait on another program's lock on the image. Both should be added, and malformed values should be rejected with a clear message and exit code 2, leaving nothing changed.

Today Args has a single mount_read_only flag, so -o gives read-only and nothing more. The header is moving to a MountOptions struct and an unsigned wait_seconds that defaults to 2, with parse_mount_options reading each comma list. uid= and gid= take decimal numbers. The masks take octal up to 777, so the bound has to be read exactly: 0778 fails because 8 is not an octal digit, and 1000 fails because it is above 777. An empty value such as gid= has to give "takes a number (not '')". A bare dmask is not name=value, so it reads as an unknown option. -oumask=0778, with no space, must parse the same as -o umask=0778, and -o may be given more than once. ls takes no -o, and its --wait has to refuse words and anything above 65535.

In this test table I pin each message, or its opening words, and exit code 2. The existing case check already confirms the image is left unchanged. The mount tests elsewhere also need explicit masks, because default modes now follow the umask.